The ship details panel header uses two naming schemes for one panel. Some entry points are called ship_panel_* (state, ship, refresh, set_title, call_slot) and others ship_details_* (build, sync_officer_row, get_commander_rect, on_close). A caller can't guess which prefix a function has, and the top-of-file notes point at the old refresh name. The public functions should all follow the ship_details_ scheme, and the behaviour must stay exactly the same.

The header declares ship_panel_state, ship_panel_ship, ship_panel_refresh, ship_panel_set_title and ship_panel_call_slot alongside ship_details_build, ship_details_sync_officer_row and ship_details_get_commander_rect. The mismatch is only in the names. The signatures stay as they are, and so does the ShipPanelState type and its fields. I'm renaming the five to ship_details_state, ship_details_ship, ship_details_refresh, ship_details_set_title and ship_details_call_slot. I'll also fix the file comment that says ship_panel_refresh rebuilds the bars.

I'm not keeping the old names as inline aliases. The panel is used only from a few places in the UI, and a leftover alias would just let the two schemes live on. That means every caller has to move with the header in one go: the implementation file, the crew transfer code (which calls refresh and call_slot after writing an order), and the galaxy code that builds the panel and checks its state. While I'm in the implementation, ship_details_call_slot can hand off to the shared panel_call_slot after checking the state, instead of doing its own bounds check on the slot index. I still need to confirm that panel_call_slot rejects out-of-range slots and unset slots the way the old inline check did. The project needs a full rebuild and a search for any leftover ship_panel_ uses, in callers I'm not touching here too. A test should check that ship_details_state returns null for a control that isn't a ship panel, and that call_slot does nothing for an empty or out-of-range slot.